Where a run has no memory control group, a contestant's program can start many processes, open sockets and pile up kernel buffers. That leaves its memory use without a combined bound. Judged programs should be kept to one process and a few descriptors. Compiles must stay untouched, because compilers start processes.

Today the exec engine holds per-run settings such as HonestRoomBytes. Nothing tells it whether the program it launches is a judged contestant's or a compiler. Without a memory control group, the limits stop at each process: the sum over up to kRunTaskLimit processes and the kernel's pipe and socket buffers stay unbounded. The filter side is gaining a third program, JudgedPerProcessProgram, and ProgramStart is gaining JudgedProgram. The engine needs to carry the same fact so that it can choose that filter, and probably the descriptor limit kJudgedOpenFileLimit, when it launches.

I give TExecEngine a JudgedProgram member that defaults to false. That way every existing caller, compiles included, keeps the current filter. Applying the limit to everything is not an option, since compilers fork. Deciding from the command is too fragile. The places where the engine builds its ProgramStart still need a look so that the flag reaches it, including the pooled runs that reuse groups. A test should pin down three things: a judged run without a memory group cannot fork (EAGAIN) and cannot open more than the descriptor limit allows, it can still create threads, and a compile still forks normally.